When a picture or sheet is exported successfully, the editor says nothing. The user gets no confirmation in the status bar, and a screen reader user hears nothing either. Other commands are gaining such reports. A successful export should state what was written and under which file name, naming the ball area or "all the areas". Failures and declined replacements should behave as they do today.

Right now PictureCommands::write asks for a path, writes the image, and handles a replace prompt. The only feedback it gives is prompts.tell, which it calls when an error occurs that is not ReplaceError::Declined. When the write succeeds, nothing is reported. Both exportPicture and exportSheet go through write, but only the caller knows what was exported: a single ball area or the whole sheet. I'll give write a callback, std::function<QString(const QString &)>, that turns the shown file name into the message. On success write emits reported(done(shownName)). The failure branch keeps its current condition, and a declined replacement stays silent. A cancelled save dialog probably returns early before this point, so it should stay silent too, but I want to confirm that. Another option is to pass a fixed message with a placeholder, but a callback lets each caller keep its own translatable tr string with correct argument order.

Tests should check that exporting an area reports "Exported Ball Area N to “name”." and that exporting the sheet reports its own text. They should also check that a declined replacement reports nothing, and that the same message is told again when the export is repeated. The status bar should show this message in full next to the pointer text.